The simulated price feed always ticks at a fixed rate of about three ticks per second per symbol. For load testing and for slower, quieter runs, the server should let the tick rate be chosen at startup, up to every symbol ticking on every 100 ms step.

Today the feed's advance step uses a file-level ticksPerSecond constant of 3.0 twice. It sets the chance that a symbol ticks, which is that rate times the elapsed milliseconds over 1000, capped at 1. It also scales each price step, dividing minuteVolatility by the square root of 60 times the rate. Because the constant is hard-wired, the server options cannot change it. I'll move the rate into PriceFeed as a member that defaults to 3.0, so behaviour is unchanged unless someone sets it. A setter clamps the value to between 0.01 and 1000, which keeps it positive for the square root and keeps a stray option value from going extreme. Both uses must switch to the member, so per-minute volatility stays the same whatever the rate.

ServerApp then calls the setter with the tick-rate option after building the Desk. At a rate of 10 or more and 100 ms steps, the probability reaches 1. A test should check that a slow rate over ten seconds gives a tick count within a loose band. It should also check that at rate 10 every symbol ticks on every step, giving exactly symbols × 100 ticks.